Passwords still show in log and trace lines, error texts and answers whenever a connection-string pair such as PWD=… appears among other words rather than as a whole connection string. The wanted outcome is that every line a person or remote client reads has those password values masked, with all other text left unchanged.

Today the header offers only MaskConnectionString, which reads its whole input as one connection string. That is right for a saved string or a display name, but not for a log line, where the pair sits among other words. There the value does not stop at a blank or a quote, so the masking covers the wrong stretch of text, and a password inside an odd statement slips through. I am declaring MaskPasswordPairs in both 8-bit and u16 forms, next to MaskConnectionString. It should read keys the same way (the name right before "=", blanks around "=" skipped). A value should end where ordinary words resume: at a blank, a ";", a line end or a double quote for an unbraced value, with a doubled quote kept inside the value. A quoted value runs to its closing quote, which stays; a braced one runs to its closing brace or to the end of the text. I am not putting all of this into MaskConnectionString, because its lenient reading is correct for the texts it already handles.

In the scanner, I am turning the lenient flag into a three-way reading mode. Only pairs that name a password are read, and the reading resumes right after the "=" of any other pair, so that a pair inside its value is read too. MaskStatementPasswords should then run its result through this pass as well. Tests should pin down several cases: SSLPassword keys in any letter case, a value stopped by a blank or a line end, a doubled quote inside a value, and an unclosed brace. They should also check that text with no password pair comes back unchanged and that already masked text passes through unchanged.